When the create command hands work to the office and the office call takes a long time, the terminal shows nothing. The user can't tell a slow run from a hung one. While an office call is still waiting, the command should print a periodic notice on the error stream, so it is clear the run is alive and what it is waiting on.

Right now CreateCommand::run wires the generation's progress lines to err and then calls into the office. During a long load or store nothing is printed until the call returns or the watchdog ends it. The office layer now offers a way to be told, every ten seconds, how long a call has been in flight, so the command can register a report there. That report is called from another thread, so writing to the QTextStream err is a bad fit because that stream is used from the main thread too. I write straight to stderr with fprintf, using the local 8-bit encoding, and flush each time so the line appears at once.

The registration is global, so it has to be cleared when run returns, including on an exception. A small scoped guard that resets the report to nullptr in its destructor handles that. A test should check that the notice appears with the waited seconds during a stalled call and that nothing is reported after the command ends.